The sources all sit in one flat folder, so form code, configuration code, the command-line front end, the conversion engine and imaging are hard to tell apart. General text helpers such as trimming, splitting, replacing, prefix checks and UTF-8 conversion live with the form code, yet configuration and CLI code lean on them too. Case-insensitive string comparison is also written three separate times, and not all copies behave alike. I want the sources grouped by area, the text helpers in a neutral shared layer, and one case-insensitive comparison used everywhere, with behaviour unchanged.

The configuration code includes everything by bare file name: its own header, the form headers (EinstShortcutsForm.h, NumberText.h, RenamerForms.h, ToptionenForm.h, TprogForm.h, TsmFilterForm.h) and TextTools.h. It calls forms::SplitAt, forms::ReplaceAll, forms::StartsWith and forms::TrimBlanks, even though none of these have anything to do with forms. It also defines its own EqualNoCase over two string_views. That function lower-cases only A–Z and compares every other byte as it is. It is used for the SP, SD and AS section checks in HoldsKnownSection and ApplySetting, for matching control names, and for comparing format extensions in RefusedValue.

The same function exists twice more. VxcFile has an anonymous-namespace copy with the same ASCII-only logic, used in FindSection. The CLI has one that takes const std::string& and compares through std::tolower on unsigned char. That makes three copies that can drift apart. The reason the text helpers sit under forms is probably historical, but the result is that config and cli depend on the forms layer even to trim a string.

My plan is to move the sources into area folders: config, forms, base, cli, engine and imaging. The text helpers go into a base text header under a base namespace, and every include is written relative to the source root, for example "config/Configuration.h" and "forms/TprogForm.h". The local EqualNoCase copies get deleted and every call goes to one shared base::EqualNoCase. I could instead keep TextTools under forms and only add the comparison there, but config and cli would still pull in the forms layer for basic string work, and that coupling is exactly what I want to remove. Parsing helpers such as ParseIntegerText and IsKeepEntry stay in forms, because they carry form-specific meaning like the <keep> entry.

The part that needs care is whether the copies really behave the same. For ASCII input, the CLI version's std::tolower gives the same result as the A–Z rule in the default locale. Under a different locale, bytes above 0x7F might fold differently. So I still need to check which rule the shared function uses and make sure it matches what config and VxcFile do now, which is ASCII folding only. Section names, control names and extensions like ".jpg" are ASCII, so in practice nothing should change. The shared function also has to accept std::string, string_view and string literals, because callers pass things like std::string(window.code) + kind and "SP".

There is a lot of surrounding work. Every file that includes a moved header needs its include paths rewritten. The CLI and VxcFile files need their local copies removed and their forms:: text calls renamed, including EncodeUtf8 in VxcFile's Latin-1 and UTF-16 decoding. The tests need their includes updated too. The build has to put the source root on the include path and list the moved files, and I need to look at that separately. Any forms:: text call left behind will show up as a compile error, which makes the rename easy to finish completely.

For tests, the existing TextTools case should keep its expectations exactly as they are and only call the base versions: the ReplaceAll results, the SplitAt counts including the empty-string case, TrimBlanks on "\t 3:1 \n", and DecodeUtf8 turning a stray byte into U+FFFD. I also want a direct test of EqualNoCase. It should treat inputs as equal when they differ only in ASCII case, return false when the lengths differ, and compare non-ASCII bytes exactly. A configuration check that lower-case section names like "sp" are still recognised would confirm that the callers work through the new path.